The music clock's state is scattered across loose globals: the stream, the silent flag, the current music time, the frame delta and the spectrum each stand alone, and the silent clock's own bookkeeping hides in an anonymous namespace. Nothing can put the clock back to its program-start values, and there is no way to tell which of these values belong to the show's state (the per-frame readings) and which belong to setup (where the clock is read from). I want that split made explicit, with a way to reset each part, so a show's state can be copied or restored without taking the stream along. The clock tests need to follow.

Today the clock module defines musicStream, musicTimeMs, frameDeltaMs, spectrum and musicSilent as separate globals. The silent-clock bookkeeping, silentStarted, silentOriginMs and silentBaseMs, sits in an anonymous namespace. beginFrame writes the time, the delta and the spectrum every frame. musicMsFromBytes falls back to musicTimeMs when a position read fails. silentClockMs and musicSilentStandAt work on the hidden trio. Tests reach these globals directly: the clock fixture zeroes them one by one in SetUp and clears spectrum with memset.

The values fall into two kinds. Time, delta and spectrum are readings that every frame takes and that the effects consume, so they are part of the show's state. The stream, the silent flag and the silent clock's origin and base describe where the clock is read from. Start-up sets them, and a restored copy of the show should not overwrite them. With everything as loose globals, nothing marks that line, and no single call returns either group to program start. The hidden silent-clock variables cannot be reset from outside the module at all, so a test that needs a fresh silent clock has to rely on musicSilentStandAt.

I'll group them into two structs. MusicClock holds musicTimeMs, frameDeltaMs and the spectrum array. MusicSource holds musicStream, musicSilent and the three silent-clock fields, which move out of the anonymous namespace. Each struct gets one global instance, musicClock and musicSource, plus resetMusicClock and resetMusicSource, which assign a value-initialised struct. I prefer this to a reset function over the loose globals, because the struct states the boundary in the type. Copying or restoring the show's state then becomes copying a MusicClock, which cannot pick up the stream by accident. The header comments move onto the struct fields. kSpectrumSize and kSpectrumBins stay at namespace scope because both the array and the readers use them.

Edge cases. The globals start at zero, as the old initialisers did, so program start is unchanged. The failed-read path in musicMsFromBytes must keep returning the previous musicClock.musicTimeMs so the delta is 0. silentClockMs keeps the same logic: the first frame after a stand reads silentBaseMs exactly, and later frames add real time. Since silentStarted now lives in musicSource, resetMusicSource also clears it. A run that resets the source and then goes silent will start the silent clock fresh on the next frame, which is what program start looks like anyway.

Every user of the old names has to follow: beginFrame, start-up where the stream is opened and musicSilent is set, the effects that read the spectrum and time, and the test fixtures. In the clock test I'll zero musicClock.musicTimeMs, musicClock.frameDeltaMs and musicSource.musicSilent, and memset musicClock.spectrum. The late-start and show-end tests switch to the new names too. The director's wideWall and cameraYawMs appear there as director fields, and the late-start fixture calls resetAppWindow instead of clearing keyPresses and setting active. Those come from a parallel grouping elsewhere and need a look on their own. Other readers across the project still need a search to catch them all.

The tests should pin down the existing behaviour under the new names. That covers truncated milliseconds, a first delta equal to the first reading with zero when still, the spectrum refreshed only in entries 0 to 255, and a failed read or negative conversion holding the clock with delta 0. The silent clock must run from zero without touching the stream and must read a stood moment exactly before running on. Those assertions are unchanged apart from where the values live, which is what shows the regrouping kept behaviour intact.